A label's font comes back from CreateLabelFont as a raw HFONT together with a separate bool that says whether the caller must delete it. Every caller has to remember to check that flag and call DeleteObject. The label window does this at WM_NCDESTROY, and the paint test helper and the font tests do it by hand. That is easy to get wrong: it can leak a GDI font or delete the stock default GUI font. I want the created font's lifetime to be owned automatically. The painting behaviour should stay the same: the label's own font when it has a valid record, otherwise the default GUI font.

Today CreateLabelFont takes a LabelProperties and a bool out-parameter. When the record exists and fontSize equals kFontRecordSize, it copies the LOGFONTA and builds a LOGFONTW with DEFAULT_CHARSET and PROOF_QUALITY. It converts the face name from code page 936 and calls CreateFontIndirectW. If that succeeds, it sets *created to true and returns the handle. In every other case it returns the stock DEFAULT_GUI_FONT with *created false. LabelWindow carries both the HFONT and a fontCreated flag, and OnLabelDestroy calls DeleteObject only when the flag is set.

The trouble is that ownership lives in a side channel. One HFONT value can mean "mine, delete it" or "stock, never delete it", and only the bool tells them apart. Each caller repeats the same conditional delete. The test helper has to hold the bool across painting and GdiFlush, and one test calls DeleteObject by hand. The scoped-handle header already has a GdiObjectTraits template used for ScopedRegion and ScopedBitmap. Adding a ScopedFont alias there gives a font owner that calls DeleteObject on destruction and treats null as empty.

The obvious alternative is to keep returning the stock font through the same scoped type. I reject that, because the owner would then call DeleteObject on a stock object. So I split the job in two. CreateLabelFont returns a ScopedFont that is empty when there is no record of the right length or when CreateFontIndirectW returns null. A small LabelFontOrDefault maps an empty ScopedFont to the stock font and a filled one to its handle. The owned font and the borrowed stock font never share a container. The early-return form also flattens the nested block. The field copying, the charset and quality choices and the 936 face conversion stay the same.

In the window, LabelWindow shrinks to the layout pointer and a ScopedFont. OnLabelCreate builds it with aggregate initialisation directly from CreateLabelFont's result. The explicit DeleteObject in OnLabelDestroy goes away, because deleting the LabelWindow now releases the font. OnLabelPaint passes LabelFontOrDefault(label->font) to PaintTransLabelText, whose signature keeps taking an HFONT. Two edge cases matter. A record of the wrong length still falls back to the default GUI font. A GDI failure now produces an empty holder rather than a stock handle, and so it falls back the same way.

The header needs the scoped_handle include, the new signature and the LabelFontOrDefault declaration. Its comments should say the returned font is empty when there is no 60-byte record or GDI refuses it. Every other caller of the old two-argument form has to move to the new API. The test paint helper becomes a const ScopedFont used through LabelFontOrDefault, with no manual delete after GdiFlush.

The tests should pin down the ownership semantics, not only the pixels. With a full-length record, the ScopedFont is valid and GetObjectW on it fills the whole LOGFONTW. The height, PROOF_QUALITY and DEFAULT_CHARSET values carry through, and LabelFontOrDefault returns that same handle. Scoping that check in a block ensures the font is released before the comparison paint. With fontSize one byte short, the result is not valid and LabelFontOrDefault yields GetStockObject(DEFAULT_GUI_FONT). The existing check that the large font paints taller text than the fallback should still hold.